The read-only-folder test for the prices command has its own helper, RunAsNobody, for starting the CLI. That helper repeats the shell plumbing that the fixture's Run already does, but it has no timeout. So a hang in that one case would stall the whole suite when every other CLI test would be cut off after a minute. Have this test launch the program the same way the other tests do, with the same timeout and the same capture of output, while it still runs as an unprivileged user when the suite is started as root.

At present RunAsNobody builds its own command line. When geteuid is 0 it puts a setpriv prefix in front, which resets the uid and gid to 65534 and clears the groups. It then redirects stdout and stderr to the paths passed in and decodes the wait status. The fixture's Run does nearly the same thing, but it wraps the call in "timeout -k 5 60", always writes to the fixture's "err" file, and returns a CliRun with status, out and err already read back. The duplication is the only reason this test has no timeout.

Rather than copy the timeout into RunAsNobody, I'll give Run a third argument, runner: shell text that goes between the timeout and the quoted program path. The privilege drop then becomes a plain string, kAsNobody, and the test calls Run with empty output and that string. The setpriv prefix must come after timeout, so that the timeout wrapper stays root, like the shell the comment speaks of, while only the CLI loses root's rights. The redirections stay in the outer shell, which is still root, so the out and err files are opened as before. When the suite is not running as root the string is empty and Run behaves exactly as it does now. The comment on Run needs to mention the new argument.

The assertions stay the same in substance: status 1, the exact "Unable to write to … read-only or opened by someone else." message, and ten lines of output. I'll fold them into one tuple comparison, as other tests now do, so that a failure shows all three together. The folder is still chmodded back to 0755 right after the run. After that the test still checks that db.bnd is unchanged and is the only file in the folder.